Whether a seat counts as human is kept as a flag separate from who actually decides for it. Handing a seat a standard decider can leave it marked human, and copies need manual clearing. Humanity should follow the seat's decider, with copies having no human seat.

Today qlGame records the human seat in mHumanSeat, and CreateSeats calls SetIsHuman(true) on that qlPlayer. SetComputerSeat exists only to clear that flag and install a StandardDecider, so it keeps the two in step by hand. Anyone calling SetDecider directly leaves the flag stale. Copies rely on SetComputerSeat being called for each seat. Seats also hold NextPlayer pointers that copies would have to rewire. I'll drop mHumanSeat, SetIsHuman and SetComputerSeat, and answer "is this seat human" from whether its decider is the human's one. I'll also switch the governor, role chooser, current player and governor seat to plain seat numbers, with NextSeat wrapping at NumberOfPlayers.

Seats outside 1..NumberOfPlayers need care: seat 0, and seat 3 or 4 in a smaller game, must answer false rather than index past the seats. Every caller of the old pointer accessors needs a look. The test pins down three things. In a three-player game with human seat 2, only seat 2 is human. A copy has no human seat at all. Giving seat 2 a StandardDecider makes it non-human.